In the new-arrival (prísun) form, the caption of the "Úžitkové zameranie" radio group switches between "matky" and "kravy" even when the group is disabled. A disabled group should keep the caption it last showed, so the greyed-out box doesn't relabel itself misleadingly.

Today NastavEdit enables or disables DBRadioGroupUzitZam from stav.UzitZam and then always sets its title from stav.UzitZamMatky. Only after that does it reset the value to "0" when the group is disabled. So every state change that turns the group off can still flip the caption between mother and cow, even though the user can't interact with it. That makes the greyed-out box describe something other than what it last meant.

I'll guard the setTitle call with stav.UzitZam and move the existing reset into the else branch. The value still goes back to "0" when disabled, and the caption is left as it was. A short comment will record the intent. I'm not changing Povol or the title strings. A test should check two things. Disabling the group after it showed "matky" keeps "matky" even if stav.UzitZamMatky changes. Re-enabling it refreshes the title from the current flag.